Locking across the networking and sync classes uses bare standard mutexes with scoped guards. Nothing records which fields each mutex protects, so the compiler's thread-safety analysis cannot catch an unlocked access. The notes that say this are only comments, like "guarded by mu_" and "called with mu_ held". The classes should move to the project's annotated mutex so those rules are checked at build time and not just written down.

In this file, KXSyncUserMeta takes mu_ with std::lock_guard<std::mutex> in delegate(), setDelegate(), makeOperation() and clearEnvironment(). Those sections cover delegate_ and operations_. In clearEnvironment, generation_ is incremented before the lock is taken. The plain std::mutex carries no capability, so the analyzer can check none of this. The fix is to use kx::MutexLock at each site, as the other classes in the same sweep do. The mu_ member in the header then probably needs to become the project's annotated mutex type, and delegate_ and operations_ need GUARDED_BY.

I am not writing my own annotated wrapper or adding annotations over std::mutex here. One shared type keeps every class consistent. The HTTP transport's curl share locks stay std::mutex because libcurl locks and unlocks them in separate callbacks. That is the one place where this approach does not fit.

Annotating generation_ will probably make the analyzer flag the unlocked ++generation_, so I need to check whether it is atomic first. The header likely needs the platform/Mutex.h include. A build with the thread-safety warnings enabled is the real test, together with the existing behaviour tests for delegate and cancel.